When a receiver's text is inserted into a field at a caret that is not where that receiver's previous text went in, the word gap it heard before its letter is still inserted. That doubles the separation, because the text before the caret already has its own. Only a continuation of the same receiver's text should keep that leading gap.

Today wirlok_odebrane takes the source and the code unit before the caret. It hands DoWstawienia whatever Odbierz returns, and that whole piece is inserted. DoWstawienia only decides whether to put a backslash in front, which it does unless `przed` is a separator or the piece is empty. It has no idea whether the caret still sits where this receiver last wrote. So a leading word separator the receiver heard is kept even when the user has moved elsewhere or edited the field, where it does not belong.

I am adding a `dalej` argument, which the caller fills in, to say the caret is continuing the receiver's own text. When it is false and the first character is a MorsSeparator, DoWstawienia drops that character. Only after that does it run the existing backslash logic, so a piece that becomes empty is returned as empty, with no backslash. The header default of true keeps current behaviour for other callers. The exported function now takes a third int, so the JavaScript side that calls it needs updating and probably has to track where the last insertion went. Tests should pin down these cases: a leading separator kept when `dalej` is true and removed when false, a separator-only piece giving empty output, and the backslash rule still applying after the strip.